Extracting a member copies its bytes by opening the archive a second time with stdio, seeking with a platform-specific 64-bit call, and reading fixed-size chunks. Every other part of the tool reads the archive through one shared read path. The extraction should use that same read path, so there is a single way archive bytes are read, and a long copy should cost few system reads. A short or failed read must still make the copy fail.

Today CopyBytes opens `archivePath` with fopen and closes it through a small StreamCloser struct. It seeks with _fseeki64, because offsets of 2 GiB and more do not fit fseek's long, then loops fread over chunks of kCopyChunkSize, writing each chunk to the OwnedTempFile. This is the only place that bypasses ArchiveReader. ArchiveReader is becoming a ByteSource, the one cache in front of the archive for the end-record search, the directory walk and member analysis. Reading through it gives extraction the same widening read-ahead, where a read that continues the previous one widens the next window. It also removes the platform seek.

I construct an ArchiveReader on the path and return false unless IsOpen(). There is no seek now. I keep a 64-bit position `at`, starting at `offset`, and call ReadAt(at, …) for each chunk, advancing `at` by what arrived. ReadAt takes uint8_t, so the chunk buffer becomes uint8_t and gets cast to char for output.Write. The loop logic stays the same: write whatever arrived, then fail if `got < wanted`, since that means the archive ends inside the member or the read failed. With StreamCloser unused I can drop it, and include ArchiveReader.h.

I could use Look() for zero-copy reads, but its results are valid only until the next call and it needs an `end`. Plain ReadAt is simpler for a copy. A test should check that a member copies byte-for-byte, including one larger than a chunk, and that an archive truncated inside the member makes CopyBytes return false.